Phone and camera clips recorded turned come out of the converter sideways or mirrored: the coded picture is encoded as-is, and the display matrix that tells players how to show it is ignored. Clips whose aspect is given only by the container, such as a ProRes MOV whose pictures carry none, can also lose their shape on fixed-size targets. Converted files should look the way ffmpeg's own conversion shows them. That means upright at the shown size with no leftover matrix, crops measured on the upright picture, stream copies and odd angles keeping their matrix, and fixed-size targets keeping the display aspect.

Today the converter takes the frame size and aspect of a video stream straight from the decoder. It uses the decoder's width and height, and DisplayAspect over the decoder's sample_aspect_ratio. So a phone clip with a quarter-turn matrix in its track header is treated as a 1280 x 720 landscape picture. A ProRes MOV whose sample aspect lives only in the track header probably falls back to whatever the decoder reports. The fix in the helper goes through a shown-picture step. It takes the stream's orientation from its display matrix, swaps the size for quarter turns, and prefers the container's sample aspect over the decoder's, treating an aspect that neither tells as square. The picture code then turns frames to match. This file is the user-media test suite, and my job here is to pin all of that down against real files.

There is no simpler way to make the test clips. FFmpeg 5.1's command line cannot write a display matrix, so I generate clips with lavfi and then patch the tkhd matrix in place. TurnMatrix builds the matrix and SetTrackMatrix writes it. The turned clips all use a 1280 x 720 coded picture. They cover quarter, half and three-quarter turns and a mirror, a 30-degree turn that should be left to the player, and two camera formats: ProRes 4:2:2, where a quarter turn makes the chroma 4:4:0, and packed uyvy422, which has to be converted before it can be turned. The clip factory gets a small lambda, so OtherClips and the new AspectClips share one loop. The turned clips get their own loop because they need the matrix step.

The reference for "right" is ffmpeg's own conversion. ffmpeg autorotates by default, so `ffmpeg -threads 1 -i clip <target args>` gives a baseline to compare against. I keep a table of the arguments that match the settings the program gives each target (mp4, avi, dvd, vcd, svcd, 3gp). An unknown target is a test failure rather than a silent skip. Comparing against ffmpeg avoids hand-computing padding and scaling for each target.

To compare, ffprobe reads width, height, sample_aspect_ratio and the side data rotation. A missing or "0:1" aspect counts as square. I also decode the first frame through ffmpeg, which applies any matrix, scaled to 48 x 48 grey. A mean difference under 10 separates right from wrong, because a wrongly turned picture differs by about 100. A size mismatch or an empty decode returns 255 so it fails loudly. The converted file must carry no matrix, or players would turn it a second time.

Other cases need their own tests. Crop bands must apply to the upright picture. For turn90 with top 64, bottom 128, left 32 and right 16, the shown 720 x 1280 becomes 672 x 1088, which matches `crop=672:1088:32:64` after ffmpeg's rotation. Stream copy to mp4 and mov must keep the input's rotation and the coded 1280 x 720 size. The 30-degree clip must keep a matrix within half a degree and its coded size. The fixed-size targets vcd, svcd, dvd and 3gp must match ffmpeg's size and display aspect within 1% for every aspect clip, both wide and narrow, in MOV, MP4, MKV, AVI and TS.

Test names come from target and clip, with anything that is not alphanumeric mapped to "_" so names like wide_prores.mov are legal. I need cstdio for sscanf. The TurnMatrix and SetTrackMatrix helpers belong in the test-media files. Exact matrix parsing is better pinned by the in-memory picture tests, where stretched, perspective and singular matrices can be checked directly.